Writing an archive compresses every entry one after another on the thread that writes the archive, so packing a set with many files uses only one core and takes far longer than it needs to on a multi-core machine. We want the per-file compression to be able to run on other threads, ahead of the writer, while the writer keeps adding entries in order. The resulting archives must be exactly the same, byte for byte, as when the writer compresses each entry itself. That includes every method, the stored fallback, empty files and locked archives.

Today TArchiveWriter does all the encoding itself. Its private Encode runs engine_.RunCodec straight into out_ for the given method, returns the compressed size and the sum of the source bytes, and throws if the codec stops before the end of the data. AddStream and AddFile reach it only while writing. Because it is tied to the writer's own engine and output stream, nothing can be compressed anywhere but on the writer's thread, at the moment the entry is written. The cost of compression is the bottleneck, and it cannot overlap with anything.

I will pull the encoding out into a free function, EncodeEntry. It takes the source bytes, the method, the key and the lock state, and returns an EncodedEntry: the method actually used, the expanded size, the sum, and the bytes to store. It builds its own TCompress and handles the key the way the writer does, so any thread can call it. The fallback to stored data when the method does not shrink the source has to live in one shared helper, so the two paths cannot drift apart. That helper sits in the source file and is used both by EncodeEntry and by the writer. The stored copy is as long as the source, which is why it covers the failed attempt. The alternative the code suggests is giving each thread its own TArchiveWriter. That would not work, because entries must land in order in a single output stream.

AddFile gains an optional pointer to an already encoded entry. When the pointer is given, the writer still takes the file's attributes and date, but it writes the given bytes as they are. To keep the checks and header fields identical on both paths, I am splitting record building into StartRecord, which runs CheckWritable and fills the fixed fields, and FinishRecord, which sets the method and sum. AddEncoded then writes precomputed data. The caller has to encode with this writer's method, key and lock state. The source must stay below 2 GB, since the expanded size is an int32_t. The set writer will probably drive this through a pool, leaving very large files to the writer itself.

The test must pin down exact byte equality between the two paths, comparing a writer that encodes its own entries against one fed pooled entries. It should cover every method and lock states 0, 1 and 2. The files should include compressible text, random noise that falls back to stored, an empty file, and a run of one repeated byte.